The notification dialog on the root page can show an error together with extra details, such as the full output of a failed mount. The page-level GUI tests never exercise that details strip. Nothing checks that the strip starts collapsed, that the text is filled in only on the first press, that the dialog grows and shrinks with it, that the arrow flips, or that closing the dialog clears the details for the next notification. A regression there would go unnoticed, so a scenario covering all of this is wanted. The test should also write the foreign os-release through the shared file helper.

The notifications test walks the single notification dialog through the real pages. It covers what the start-up check raises over the welcome page, the priority rule, which kinds close by Escape or a press outside, the exit question, and the modal blocking. It never opens a notification that carries details. The dialog already exposes what I need from QML: the expanded, detailsFilled, details, collapsedHeight and expandedHeight properties, plus the named items dialogDetailsStrip, dialogDetailsArrow, dialogDetailsText and dialogCloseButton. So the behaviour exists but no test here pins it.

I'll add a detailsStrip slot. It calls showError with a realistic two-line mount failure as details, then waits until the dialog is open and its height equals collapsedHeight. Before the first press I check three things: the strip is visible, the arrow source ends in arrowDown.svg, and the text item is still empty, since the details are filled lazily. A press on the strip should set expanded at once. The height should then reach expandedHeight and the text should become the details string, both through waitFor because these are animated or deferred. The arrow should end up as arrowUp.svg. I take a screenshot at that point. A second press collapses it back to collapsedHeight. A third press leaves it open with detailsFilled true, so the closing path is tested with expanded state present.

Closing via dialogCloseButton must reset the dialog: details becomes empty and expanded becomes false. To show the reset matters, I then call showInfo("next") and verify the strip is no longer visible and the text item is empty. I compare the height against the dialog's own collapsedHeight and expandedHeight rather than fixed pixel values, so theme or font changes don't break the test. Every wait on an animation goes through gui.waitFor instead of fixed sleeps.

The slot has to come before startupCheckShowsOverWelcomePage. That scenario rewrites /etc/os-release and, by its own comment, must stay last because the medium stays a foreign system for the rest of the process. While I'm there, I'll replace its hand-rolled QFile open, write and close with writeFile from ../common/test_files.h. The helper is already used elsewhere, for example in the settings tests. That lets me drop the QFile include and move the QVERIFY from the open onto the write result. The header comment gets the details strip added to its list.

Some related test files are being trimmed at the same time. The app-level test loses its dialog helpers and the widgets test gains top-kind coverage. That leaves this file as the place where the page-level details behaviour lives. It probably deserves a check that nothing else here relied on QFile.